When the report title spills onto later pages, or fills its page so the page header no longer fits below it, the first page's header still prints right after the title. The result is a duplicated or misplaced header. The header should follow the title only when it still fits on the title's page.

Right now PrintTitleAndHeaders outputs the title band and then, whenever the page header has objects and PageHeaderOnFirst is set, outputs the page header unconditionally. If the title, for example through a subreport, ran onto further pages, each of those pages already got its header when it began. The extra header then lands below the title's end on a later page. If the title ends too low for the header, printing it just breaks to a new page, and that page starts with a header anyway.

So I'll note OutputPageIndex before the title. I'll skip the header if the index changed. I'll also skip it if the column has content and the header's FitOrBreak test, with BreakTestHeight, says it would move on. When nothing but furniture stands, it still prints, cut. Tests should pin three cases: a plain title with the header after it, a 1020-high title that pushes "PH 2" to page 2 once, and a 30-row subreport where only page 2's own header appears.